The invaders background builds its round backdrop disc from a hand-written triangle loop in Backdrop, with its maths written out for each corner. Any other scene that needs a flat disc with the same mirrored picture mapping would have to copy that loop. PetMesh should be able to make such a disc itself.

Backdrop builds the disc with a loop of 24 wedges around (0, 170, -390) with radius 80. Each wedge is a triangle from the centre to two rim points. The normal is +z. A rim point sits at -r·cos(a) and +r·sin(a), and its uv is 0.5 - 0.5·cos(a) and 0.5 + 0.5·sin(a). The triangle goes in the order centre, p1, p0. The negated cos mirrors the picture left to right. Because the uv follows the same mirroring, the picture reads right when the disc is turned half round. That detail is easy to lose, so I will write it into the header comment.

I'll move the loop into a PetMesh member next to Box and Tube. It takes a centre, radius and segment count, and a small lambda builds the rim corner. I'll keep the winding, the mapping and the constant 6.2831853f exactly as they are, so the packed inv_background.pet comes out the same. Then Backdrop becomes a single call.

A test should check the disc against the old output:
- segments × 3 corners;
- every normal is (0,0,1);
- the centre uv is (0.5, 0.5);
- the rim lies at the given radius;
- the same winding order as before.